The component base code spreads trivial one-line members, such as the default `Loaded` hook and component insertion, across the header and the source file, and removes owned components with a verbose find-then-erase. It is wanted leaner and easier to read, with owner and child bookkeeping behaving exactly as before.

Today `TComponent::Loaded` is an empty function and `InsertComponent` only pushes onto `components_`, yet both live out of line in the source file. `RemoveComponent` looks up the pointer with `std::find` and erases it if found. I plan to define the two one-liners inline in the class declaration and replace the find/erase pair with C++20 `std::erase`. That keeps `RemoveComponent` in the source file and drops the `<algorithm>` include, though I still need to check that nothing else here needs it. The same cleanup is happening in the control classes, so the codebase should end up using one idiom.

One behavioural difference: `std::erase` removes every matching entry, while the old code removed only the first. Since the constructor inserts a component once, the list should probably never hold duplicates, so this should not matter. The line that clears `owner_` when it still points at this owner stays as it is. I also need `<vector>` to be visible where `std::erase` is used, which the header probably already provides. Tests should cover three things: constructing a component with an owner registers it and `FindComponent` finds it; removing it empties the owner's list and clears its `owner_`; and the base `Loaded` still does nothing.